The command-line tool's output code calls POSIX write and isatty directly, so it only builds where unistd.h exists. It should go through the project's platform layer for writing to standard streams and detecting terminals, so the output module is portable. Output also needs a colour for the new byte-offset role (green, like added text), or that role would print with no colour at all.

Today WriteAll in this output file loops over ::write, retries on EINTR and advances past short writes. IsColourTerminal and the Progress constructor call ::isatty directly. That ties the file to unistd.h. The platform layer has a POSIX source that now offers IsTerminal and WriteStandard in RegexPlatform. WriteStandard has the same EINTR and short-write loop, and IsTerminal returns true only when isatty returns 1. So I can make WriteAll a thin forward to WriteStandard and swap both isatty calls for IsTerminal with no change in behaviour on POSIX. I keep WriteAll as a local name instead of changing every caller, which keeps this edit small. The include of unistd.h gives way to Platform.h. I should check whether errno is still used anywhere else in this file, and whether cerrno stays included for it. A Windows version of those two functions is probably needed and still needs a look.

Escape switches over Paint, and ByteOffset is a new enumerator. Without a case for it, Escape falls through to the empty string, so the role would print uncoloured. I give it green with the line-clear sequence, the same as Added. A test should pin down that colour output still matches for every role, including ByteOffset. It should also cover that Progress stays disabled when stderr is not a terminal.